The UI tests can write Qt's own settings, such as the file dialogs' column widths, into the real user's config folder. Only one test redirects them today, and only for its own run. Every test in the process should keep these settings out of the user's configuration. Tests should not leave traces on the machine or depend on what earlier runs left behind.

Right now FileDialogShowsTheDetailsOfAFileWhole calls QSettings::setPath for both NativeFormat and IniFormat, pointing them at its ScratchDir. A qScopeGuard puts them back to the GenericConfigLocation path afterwards. That guards one test only. Any other test that opens a production file dialog probably still writes column widths into the user's config. The guard also has to guess the default it restores. Patching per test doesn't scale, and a new test that forgets it leaks again.

I'll move this to the test runner's main, before InitGoogleTest and before ui::Application exists. There I create a QTemporaryDir under QDir::tempPath() and set XDG_CONFIG_HOME to it. The main already sets XDG_RUNTIME_DIR the same way. Qt then resolves its user config location inside that folder for the whole process, and QTemporaryDir removes it on exit. This relies on Qt honouring XDG_CONFIG_HOME, which holds on Unix-like systems other than macOS. The runner already uses unistd.h, so that's probably the target anyway. With that in place, the per-test block and its QScopeGuard, QSettings and QStandardPaths includes go.

The column-width test still has to pass: widths saved by earlier tests now stay within this process's folder, and I should check whether that affects its result.